The desktop shell's configuration cannot express several settings the front end needs. It cannot ask for a window to open centred. Capability window lists only match exact labels. A capability cannot be limited to the application's own pages rather than remote ones. The `security.assetProtocol` section, with its `enable` and `scope` keys, is ignored, so nothing says which paths the asset scheme may serve. These settings should take effect as configured.

Today `plugin_command_granted` sits next to the app context. It looks for the window label in each capability's `windows` list with an exact `std::find`, then checks whether the plug-in's permission list contains the command name. It cannot handle label patterns or tell local pages from remote ones. The message handler passes only the label to `run_plugin_command`. I will make the app context plain parsed data: a centring flag on `WindowConfig`, a `local` flag on `Capability` (read from `"local"`, default true), and an asset scope. The grant check leaves this header and goes to the new desktop plug-in router. That router receives a caller record holding the label, whether the view shows an app page, and the sink, so it has what it needs to match patterns and apply the `local` flag.

The asset scope is filled only when `assetProtocol.enable` is true. In that case `scope` is required. The `assetProtocol` object itself is read with `at`, so every config must now include it. `create_window` centres the window through GTK when the flag is set. Whether the parser actually reads the centring key still needs a look. The old `GrantsAndMinimalRouting` test called `run_plugin_command` directly and goes away. New tests should cover pattern matching of labels, refusal of a local-only capability for a remote page, an empty scope when the protocol is disabled, and the existing refusal messages.